The SCORM manifest puts file names and the title in as XML-escaped text, so a name with spaces, "#", "%", non-ASCII letters or "]]>" is requested wrongly by the browser or read as markup. The title is also the folder's base name rather than the game's own name from its questions file. Href addresses should request exactly the packaged file, and the title should reach the LMS exactly as written.

Today the manifest writes each href and the title as escaped text. "&" becomes "&amp;", and a name such as "Árbores & «montes».html" goes into href as "Árbores &amp; «montes».html". A browser treats a space, "#" or "%" in a URI as meaningful, so it may ask for the wrong file. I want two helpers declared next to ScormManifest. The first is a percent-encoder that keeps only unreserved ASCII and "/", encoding each UTF-8 byte separately, with uppercase hex. The second wraps text in CDATA and splits any "]]>" across two sections. That keeps the title exact without escaping and produces no character references, which the existing tests already reject.

Apart from the encoding, the title should come from the questions file's root "nome" attribute, with references decoded and whitespace trimmed. If the name is empty, not valid UTF-8 or holds control characters, the base name is used instead. Tests should pin spaces, the characters `"&<>#%`, multibyte UTF-8 and "]]>". Existing tests that look for href strings need to percent-decode, or encode the name they expect.